Stored passwords are moving to a salted hash, but existing installs hold the password as Encrypt's cipher text. To upgrade those values on first use, we need to recover the exact text Encrypt was given, and to get a quiet "no" for anything Encrypt could not have produced. Today the only quiet, exact decryption is tied to file names and rejects other text.

The exact-decryption logic already exists, but only inside DecryptFileName. It requires a key and block-sized hex text, decrypts it, and counts trailing NUL bytes. It refuses anything with a full block or more of padding, because Encrypt never makes that. It then also demands IsFileName and converts the result with FromAnsi. The plain Decrypt is no use for the password upgrade. It keeps the 0 to 15 NUL padding characters and shows a message on failure, and a damaged or foreign setting should simply not count as the old form. An older stored password may also hold characters a file name cannot, such as an embedded NUL.

So I am lifting the canonical-form check into a general DecryptExact. It returns the text in the system's code page with the NUL fill trimmed, or nullopt with no message. DecryptFileName becomes a thin wrapper that adds the IsFileName test and FromAnsi, so file-name behaviour stays the same. I leave the code-page conversion to the caller, because the password code may need the raw bytes. I will declare the new function in the class header with a comment. Tests should show that an old stored value, including one with an embedded NUL, opens once and is then replaced by the hash. They should also confirm that a text with a full padding block is refused quietly.